Opening a large spreadsheet or CSV file, such as a number list in the SMS window or a sheet in the Excel-to-DBF window, freezes the window until the whole file is read. The operator sees no progress and has no way to give up on a file that turns out to be huge. What is wanted is for such reads to show how far they have got and to be stoppable. A stop should leave the window as it was before, with the existing recipient list kept, and should tell the operator which file was stopped.

Today readSheet, readXlsx, readXls and readCsv take only a path, and parseCsv only the bytes and a file name, and they run to the end. Any limit or corruption ends the read with a SheetError. The callers call them directly on the window thread, so a file of a few hundred thousand rows blocks the event loop for the whole read. Nothing inside the reader can report how far it is, and nothing can interrupt it. Running it on another thread is only half the fix: the read itself has to look for a stop request and report where it stands.

I'll add a small ReadWatch that the reader functions take as an optional last argument, defaulting to empty so existing callers and tests still compile. It holds a pointer to an atomic<bool> stop flag and a progress callback. Budget already goes along with every read to enforce the limits, so it can also carry the watch. Its piece(done, total) method throws a new SheetStopped when the flag is set and otherwise reports progress. SheetStopped derives from SheetError, so callers that catch std::exception still treat a stop as a failed read. A caller that wants to word it differently, as the SMS window does, can catch it first. Checks fall between 64 KiB chunks of text or between .xls rows, which keeps the overhead small. For xlsx the total is the entry's uncompressed size when zip_stat reports one and 0 otherwise, and it changes once when the read moves from shared strings to the sheet. The header comment needs to say this. stoppedText builds the message and falls back to a generic word when the file name is empty.

The UI side gets a helper that runs the read under the progress window on a worker thread. Tests should write a big CSV and press the progress window's stop, or F12 to reach the same stop. They should then check that exactly one message mentions 중단 and the file name, and that the earlier rows or recipients are kept. A timer test should check that the event loop keeps turning during a read.